Naming page elements uniquely is slow and easy to get wrong. Every added or pasted element triggers a scan of the whole page, and renames made elsewhere bypass any bookkeeping. The page should keep track of its element names as elements are added, replaced, renamed and removed. The symbol set should also have a real type rather than an untyped pointer. Undo should mark the document modified only when it actually changed something.

Right now the base container's Add only sets the parent, appends the entity and sets the modified flag. SetAt swaps in a new entity and tells only the removal side through OnRemovingEntity. Nothing lets a derived page learn that an entity entered the document, and renames go straight to SetName. The page probably ends up rescanning everything through its unique-naming helpers. I want a name index on the UML page, which means every way into and out of the document has to be reported. Add and SetAt will call a new virtual hook right after the entity is in place. Removal already goes through OnRemovingEntity. A virtual RenameEntity will be the single rename path. In the base it just sets the name, and the page overrides it to re-index.

Putting the hook in the base is better than overriding Add and SetAt separately on the page, because Undo re-adds its clones through Add and so stays covered. Undo will stop calling SetModified(true) unconditionally. The removals and adds it performs will carry the flag, so restoring an empty snapshot onto an empty document leaves it clean. GetSymbolSet changes from void* to CProjectSymbols*, and that override and its callers need to change with it. Tests should check that after Add, SetAt, removal and undo the page index agrees with the element names, and that the modified flag stays clear in the empty-undo case.